An extension package can hold many members that are not model documents. Some of them inflate about 1,000 times and pass the text ceiling, so they never load. Today such members can probably use up the inflation a creation needs, and how much they cost grows with how many the package holds. I want the scan to stop at a fixed allowance and answer that package as refused, whether those members come before or after the model document. The main package's models must stay available. The creation's own budget must stay whole. Small broken members must not count against the package.

The package scan reads members to find model documents. A bomb member inflates just past the text ceiling before it can be rejected. Unless something bounds the total, a package with dozens of them makes the scan inflate each one in turn. The existing test TheScanStopsOnceItHasTheRowsAListKeeps shows the scan charging the creation's inflated budget for what it reads: the extension capabilities member plus the first five documents. So a hostile extension could probably drain the same budget that later model building relies on. That would hurt the main package's models, not only the bad package.

What I want is a bound that does not depend on how many members there are. The scan should draw first on its own allowance, CreationBudget::ExtensionScanAllowance of the default, and then on the shares of the packages involved. Once those run out, the package is refused. Every spend must stay off the creation's budget, so budget.Left(Kind::Inflated) still equals DefaultAllowance().inflated afterwards. I prefer this to a plain per-member cap. A cap alone still lets the cost grow with the member count. A scan-wide allowance turns "how many bombs" into "refused after a fixed number". The refusal should be counted, so budget.Refusals() is non-zero, and Sample X30 should not be found. Sample P10 from the main package must still resolve.

Order matters. Bombs named with an 'a' prefix sort before the model document and bombs with 'z' sort after it, so I cover both. Either way the extension's model is not offered, because the package is answered as refused and not partly loaded. Doubling the bombs from 24 to 48 must not change the outcome or the cost. The opposite edge is a member that fails to parse cheaply, like a truncated `<psd version='1.0'><model`. It stays within its share, so it must not trip the refusal, and X30 must be found beside it.

To pin the cost, the test needs per-member read counts from ZipArchiveReader while the store opens. I switch counting on around Open() and collect the counts in a std::map keyed by member name. Then I add up reads of ".psd" members with the case's prefix. More than one must have been read, and fewer than all. The exact bound is that (read − 1) bombs fit within the scan allowance plus ShareOf for both paths, and read bombs exceed it. That holds because the last read is refused before it inflates. Before each case I clear the cached package rows so that every case really scans.

The counting hooks also serve other tests: the precompiled export checks that it reads each member once, and the zip reader checks that each member is inflated once. So the counting needs to live in the reader and be switched on and off per test. ShareOf also has to be available to the fixture so the test can compute the allowance.